Segregation checking on long truckloads with many distinct entries is slow and uses too much memory. The message book can hold hundreds of thousands of postings. Each one keeps a full copy of its subject, and keys are hashed and compared by their text. The output's message list, which can run to many megabytes, is written one small page at a time. Segregation should produce exactly the same messages in the same order as it does now, but at much lower time and memory cost, so that large loads finish in reasonable time.

Today MessageBook keys each message by type, msg and four string_views (id1, id2, class1, class2). It indexes them in a std::unordered_map whose KeyHash hashes and compares every text by content. Each Entry also stores a whole MessageSubject. On a long truckload, that means hashing strings for every posting, paying a node allocation per map entry, and carrying far more than each entry needs. The segregation pass also reads items through Hazmat pointers and does its own first-of-kind bookkeeping. That work now belongs in LoadKinds, whose texts are interned.

Since the kinds' ID and class texts come from InternText, one text has one address. So the Key can hold plain const char pointers and compare and hash by address. Mix over the addresses plus a final shift-xor should spread the aligned pointer bits. I want a flat open-addressing table instead of unordered_map: a vector of uint32_t slots holding entry index + 1, with 0 meaning free, a power of two in size, and kept under half full. Find returns the slot's entry or appends a new one. Each entry keeps only a small Facts record (PIDs, indexes, vehicle), and SubjectOf rebuilds the MessageSubject from the key and facts with interned set to true. A subject marked interned lets Post skip re-interning. Subjects that are not interned still need interning before they become keys, because otherwise two equal texts at different addresses would split into two entries. Ordering by address is not stable across runs, so pair ordering must use std::less on pointers only where order is not visible in the output. Ordered() has to keep the existing order by posting sequence.

AddSegregationMessage now takes KindFacts. It skips a pair with the same pid and puts the lower pid first, except for kShipAsDivision. I need to check that this matches what MessageSubjectOf did before. The message list itself can be allocated with huge-page advice, while staying freeable with free(). Tests should confirm that the messages and their order are identical on a large load, that repeated postings deduplicate, and that the table survives growth past many rehashes.